The menu code's internal helpers have plain, generic names such as ensure_action and object_by_name, which are easy to confuse with other code and hard to search for. They should follow the module's double-underscore internal naming, as MB__ask_button_hidden already does. Behaviour must stay the same.

In this file, kvui::menus::ensure_action returns, or optionally creates, the action for a button instance. MB_ask_action_by_name first looks the name up with object_by_name and returns that object's action if it has one. Otherwise it falls back to MB_is_defined_button. The shared header is moving these helpers to MB__-prefixed names, and object_by_name becomes MB__find_button_obj_by_name. So this definition and this call site have to follow, or the build breaks. Keeping the old names as aliases would leave two spellings in use, so I rename them outright.

This is a pure rename with no change in logic. The longer call no longer fits on one line, so I wrap the if-with-initializer after its semicolon. I also need to grep the rest of the project for remaining uses of ensure_action and object_by_name. A clean build plus the existing lookup behaviour is the test: a known name whose object has an action returns it, and an unknown or null name returns null.